The fuzz target that writes a chosen single-slice image and adds it checks the resulting image with its own hand-written assertions, and these have drifted from what the other image targets check. It never confirms that the image carries no angulation or off-centre. It compares only the texts it names, so a stray value in any other info text goes unnoticed. Each image target now states its own version of the same checks. I want this target to check its image the same way the other image targets do. It should also cover angulation, off-centre and every info text, so that a mapping mistake in any of these is caught.

Today CheckChosen takes the single image from the set and runs a series of Require calls against it. It compares name, size and orientation, and the field of view from columns and rows times the spacings. It compares the centre, worked out from the first pixel's position plus half the extent along the row and column directions, using Near. It compares the rotation and its inverse with the plane geometry, and then a fixed set of info texts: patient position, entry, direction code, patient name (the study ID for GE), exam name, protocol name and the dotted exam date. Last come TR, TE, thickness and the pixels. Angulation and off-centre are never read. Any info text outside that list is never looked at. The pixels are loaded through EnsurePixels and left loaded.

The gap comes from each target writing its checks by hand. The Philips pair target already checks angulation and off-centre, but this one does not. The MAG image road being added needs the same full set of checks again. A shared vx::fuzz::CheckImage that takes a TExpectedImage gives one definition for all of them. It loops over every info text up to TMRImage::InfoTextCount and checks angulation and off-centre on every axis. It uses Near for the centre and the rotation, exact comparison elsewhere, and frees the pixels at the end. I could instead patch the missing checks into this function, but the duplication would stay, and the next target would drift again.

So CheckChosen becomes a description of the expected image. I fill name, width, height and orientation, and the texts keyed by their TMRImage::Info index. The field of view comes from the spacings, and the position uses the same centre formula as now. The rotation goes in row-major from plane.rotation, followed by tr, te, thickness and the pixels. I pass **images.Begin() straight in, since the first Require already pins the count to one. The ImageNamed lookup is for sets with several images, as in the Philips target, and is not needed here. The header comment should say the image has no angulation or off-centre.

The edge cases sit in what I leave unset. Angulation and off-centre are never filled, so the check relies on TExpectedImage defaulting them to zero; I need to confirm that the struct zero-initialises its arrays. Every text I do not set is expected to equal its default, probably empty. I need to check whether this reader fills any text beyond the seven listed, such as something derived from the series or the scanner. If it does, the expectation must include it, or the target will fail on valid input. The same applies to both the GE and non-GE paths, since only the patient name differs between them.

Precision stays as before. The field of view, TR, TE and thickness were exact comparisons and remain exact. The centre and rotation were compared with Near and still are. The inverse is still checked as the transpose. The code-8 case, with "BAD_ORIT" labels and an empty axial label, only sets the direction-code text and the plane geometry, so it goes through unchanged.

A test run of this target should show that chosen images of every orientation code, with both the GE and non-GE flag, pass the widened checks. It should also show that an image whose reader sets a non-zero angulation or off-centre, or an unexpected text, is now reported. Freeing the pixels after the check must not disturb anything this target does after CheckChosen returns; that needs a look along the road the function is called from.